The core talks to everything through one catch-all hook table, and every hook is optional. That includes the GUI, console, theme and audio. A missing sound layer goes unnoticed and simply produces no audio. The GUI pieces belong in the core and should be called directly. Only audio should stay pluggable, and startup should fail clearly when the sound layer has not registered.

Right now Audio::installCoreHooks fills three slots in the shared coreHooks table: startAudio runs init(), stopAudio runs close, and afterFrame runs pollSound. The core calls these through runHook, next to loadTheme, loadGuiTextures, createConsole, drawGui and printLine. It checks every slot for null before use. Console, theme, message-box and texture code lives in the framework's gui area, so routing them through hooks only adds null checks. It also lets a forgotten install pass silently. I am splitting the table. The GUI calls become direct calls to scriptConsole(), loadTheme, loadInternalTextures and showMessageBox. Audio keeps its own small audio hook table with start, stop and afterFrame.

In this file the change is just the include and the three field names. init and shutdown will call audioHooks.start and audioHooks.stop directly, without runHook. So OrvCore::init has to refuse to run unless all audio hooks are present, and log an error saying the sound layer's hooks are not installed. afterFrame still goes through runHook. A test should check two things. With hooks uninstalled, init fails. After installCoreHooks, start, stop and afterFrame reach init, close and pollSound.